Under way, the wave-frequency statistics drop every grid row the vessel meets more slowly than the grid's lowest frequency, while the row just above that limit counts whole. The result jumps as speed or heading moves a row across the limit. The slow-encounter rule should instead fade such rows out smoothly, so statistics change continuously with speed and heading.

Today blockSlowRows gives a yes/no set of rows for a block under way, empty at rest and under LEXTND. blockRowDensities then sets the density to zero at each flagged row and keeps waveDensity of the shares everywhere else. That is a hard cut at the grid's lowest frequency. In the vessel code I am replacing the cut with a weight s per row: 1 at or above the lowest frequency, 0 at or below kSlowEncounterEnd times it, linear in between. Surge, sway and yaw get scaled by s instead of zeroed. The SALM responds to the whole motion at its attachment and cannot split off the horizontal part, so here the whole row takes the weight. Its energy goes as s squared, which is what energyShare should return, and rows where the weight is none are still skipped.

This file needs blockEncounterWeights to pass through encounterWeights with the same LEXTND early return, where the default means weight 1 everywhere. accumulateVariances changes the same way. Tests should check a row at full weight (unchanged density), a row in the ramp (density times s²), a row at or below the end (zero), and identical results at rest.